On the MySQL/MariaDB backend, creating a unique or ordinary index fails when an indexed column is written with the case-insensitive collation suffix. MySQL does not accept a collation inside an index's column list. Index creation should succeed on that backend, with the suffix left out of the index text.

Today CJexXTSqlMySql overrides only the full-text index text. Unique and plain index texts come straight from CJexXTSqlServer, and callers pass column lists that may carry GetNoCaseSuffix(). That suits servers that accept a collation per index column, but MySQL rejects it. The cleanest fix is to override GetCreateUniqueIndexSql and GetCreateIndexSql in the MySQL class. Each strips the no-case suffix from the column list with ReplaceText, replacing it with nothing throughout, and then hands off to the base class. The base keeps its text for other dialects, and callers don't need to know MySQL's limits. The column is then indexed under its own collation, which is probably exact. Names that differ only in case stay apart because the callers run their own case-blind check, and a comment should say so.

A dialect test should pin down that a unique index on "name" plus the suffix comes out as "CREATE UNIQUE INDEX i ON t(name)". To run engine tests against MariaDB, EngineDatabase also needs a driver type and connection-parameter getters.